The ayanamsa names (Lahiri, Raman, Krishnamurti) are always shown in English, both on the preferences dialog and inside cross-check sentences, even when the windows run in another language. They should be translatable like the other text, while the saved setting stays unchanged.

Today AyanamsaTable holds plain strings, and Name does two jobs. It is the value written to settings, and it is also the label, shown as it stands. frmPreferences builds each radio button from ToQString(row.Name). The cross-check wraps AyanamsaName in Verbatim, so a translator never sees these names. They are astronomers' names, but a Devanagari UI would still want them transliterated. I can't just change the stored string, because the settings value and the object name optAyanamsa+Name must stay in English.

So I'll keep Name as the English key. I'll mark each entry with ORVANTA_TR_TEXT under an "Ayanamsa" context so the extractor picks it up, and expose that context as AyanamsaContext. Display sites translate at show time: Translated(AyanamsaContext, row.Name) in the dialog, and Compose({AyanamsaContext, …}) in the cross-check. A test should check that the settings round-trip still uses the English names, and that the translated label appears when a catalogue is loaded.